Several test fixtures each carry their own copy of the same helpers. One sends a control request over a socket channel and checks that the channel succeeded. One polls a board's socket until it reports the expected device release. Some page tests also each define a local tree item counter. The copies can drift apart. The tests should share one version of each helper, with no change in behaviour.

Today this fixture's `control` builds a `ChannelReply` and calls `channel.control` with `kTimeout`. It expects `ChannelResult::Ok`, copies `reply.output` into `output` when one is given, and returns the reply's status, or `STATUS_UNSUCCESSFUL` when the channel failed. Its `waitForRelease` makes up to 500 attempts, sleeping 20ms between them. Each attempt opens a fresh `SocketChannel`, sends `IOCTL_QV_GET_DEVICE_RELEASE`, and decodes a two-byte little-endian release. It returns as soon as the release matches `wanted`, and otherwise returns the last value seen, or 0. Another fixture holds the same `control` body, and a multi-board fixture repeats the polling loop with `socketOf(board)`.

I'm moving both bodies, unchanged, into free inline functions in the shared test header next to `kTimeout`. They become `controlRequest` and `waitForDeviceRelease`. The polling helper takes the socket path as a parameter, so both the single-board and per-board fixtures can pass in their own. The member functions stay as thin forwarders, so the test bodies don't change. The `EXPECT_EQ` keeps reporting failures against the calling test, because it still runs inside that test. The header needs `<vector>`. The separate `itemCount` copies in the page tests get the same treatment and move into the page fixture header. Existing tests cover the behaviour, and they should pass exactly as before.